When contacts finish loading, the handler forces every pending polish and layout request in the whole application to be processed at once, before the new contact widgets are even placed in the tree. The list should load and lay out normally, without that application-wide side effect.

Right now, after building the group and contact rows in TAccount::onContactsAccessManagerFinished, the code calls QCoreApplication::sendPostedEvents with a null receiver for QEvent::PolishRequest and then QEvent::LayoutRequest. The comment says this is meant to keep each later placement from searching the posted-event queue. But a null receiver means every object in the application gets its pending polish and layout handled right there, not just the new contact widgets. At that moment the new widgets are probably not yet parented into the tree, so polishing them and computing their layouts is likely premature. Once they are placed, style and geometry probably get worked out again anyway.

I'll drop both calls and the QCoreApplication include, which nothing else here needs. Qt will then handle polish and layout through the normal event loop once the widgets sit in the tree. The speed gain the comment claims is unproven, so I won't add a narrower flush in its place. A test should load a large contact list and check that the rows and phone widgets show the correct style and size. It should also confirm that no other open window gets laid out again as a side effect of the load.